When the batch SGP4 propagator fails a satellite for a reason other than decay, the error only says "batch propagation error", and the GPU path reports a generic batch error too. The single-satellite propagate call, for the same element set and time, names the actual failure: invalid eccentricity, non-positive mean motion, perturbed eccentricity out of range, negative semilatus rectum, or a non-finite state. Batch and single evaluation should give the same message for the same model failure code, so users can tell what went wrong no matter which path computed it.

Today the single evaluation's `propagate` reports each failure through the local `fail` helper. It records the numeric code in `rec.error` and builds `PropagationError::invalid_sgp4_state` from a string literal written inline at each call site. Codes 1, 2, 3 and 4 each have their own text. The non-finite check for code 7 builds its own error with "produced a non-finite state" and does not go through `fail`. The batch kernel gets only the numeric code back from the model. Apart from code 6, which maps to `gp::decayed_error()`, it has no text to use, so it falls back to "batch propagation error". The cause is that the texts live only at the call sites in this file, where the batch side cannot reach them.

I want a single source that maps a code to its text, and I want both paths to read from it. A header-level `code_text(code)` in the GP record header does this. It covers codes 1 to 4 and 7, returns `decayed_text` for 6, and returns empty for any other code. Here `fail` then takes just the code and builds its message from `code_text(code)`. The non-finite branch uses `code_text(7)`. I considered copying the strings into the batch kernel instead, but copies would drift apart. Passing strings out of the batch model would not work either, since it reports codes, not texts.

The edge cases are on the batch side. `propagate_chunk` stores failures as pointers to strings, so the texts must outlive the chunk. A static array of eight strings built from `code_text` solves this. Any code outside 1 to 7, or one with empty text, still falls back to `batch_error`. `batch_code_error` keeps code 6 as decayed and otherwise uses the code's text, falling back to the passed message when the text is empty. The GPU path probably needs a look to confirm it reports codes the same way. Its test should accept any of the model texts for codes 1, 2, 3, 4 and 7.

The tests should pin down that for each expected failure, the batch error's message equals the single evaluation's message and that `single.error` equals the expected code. In the equality test, the batch message should match the first single failure's message for every kind, not only for decay.